Some fuelings can never be stored. A zero or non-numeric price, an unreadable date or time, or a nozzle, card or raw text longer than its column in BICOSABAST will fail on every attempt. Hiro and VLTech concentrators keep a fueling until they are told it was stored, and Companytec keeps unstored readings pending, so one such fueling is retried forever and blocks the ones behind it. The same status error is also written to the automation log on every cycle. A failed store should say whether the fueling can never be stored, and why, so the adapters can set it aside and keep reading. A repeated status error should be logged only once.

Today GravarAbastecimento returns a ResultadoGravacao whose erro field looks the same whether the database was briefly unreachable or the fueling itself is impossible. StatusLeitura::registrar is a static call. It logs every status that is not empty and not SemAbastecimento, once per cycle. The Companytec adapter has its own small check, gravavel, which parses date, hour and tempo and rejects a zero PU. Nothing else recognises a hopeless fueling, so Hiro and VLTech keep retrying the same one.

I want one shared verdict, motivoIrrecuperavel, that returns the reason a fueling can never be stored, or an empty string. It uses precoGravado and valorGravado, so fixed-point prices are judged as they would be written. A price is rejected when it is not greater than zero or not finite. Writing the test as !(p > 0) also catches NaN. Value or litres that are not finite are rejected too. Next it calls dataDe, horaDe, tempoDe and, when one is set, regraEncerrante(0), and turns any exception into its message. Running the real converters is better than copying gravavel's parsing, because the verdict then matches exactly what an insertion would do.

The text columns are the other permanent failure. SQL Server refuses a value longer than the column, and its error message does not say which column. I record the widths beside the code: CANAL 10, ST_FULL 255, CARTAO 20. A value longer than its width gives a message naming the column, the length and the maximum. CANAL is checked first, then ST_FULL, then CARTAO, and the first one over wins. prepararInsercao throws with the same message before it touches the query, so a normal attempt fails with the readable text too. One open point: the check counts QString length, which may not equal the column's own unit for non-ASCII text. Whether that matters still needs a look.

I fill irrecuperavel in two places. The first is the erroInicial branch, just before the profile's hook runs. The second is after the general catch, whenever the result is not resolved. A transient failure on a well-formed fueling leaves the field empty, which means "retry".

For the log, the status moves into a per-adapter Registro that remembers the last error it wrote. The same error again is not logged. An empty status or SemAbastecimento clears what it remembers, so a problem that comes back after a recovery is logged again. This touches ResultadoGravacao, which needs the irrecuperavel field, and the header, which must declare motivoIrrecuperavel and Registro. Each adapter must hold its own Registro instead of calling the static function. Companytec's gravavel should go, so there are not two definitions of "hopeless". The VLTech adapter probably needs the same wiring, which still needs a look.

Tests should pin down these cases:
- A price of 0, NaN or infinity gives the price message.
- Bad date text gives the parser's message.
- An 11-character nozzle gives the CANAL message, while a 10-character one gives none.
- A 21-character card is rejected.
- A failure that is not permanent leaves irrecuperavel empty.
- Registro logs a repeated error once and logs it again after an empty status in between.